A commit that replaces many existing pages writes each page's copy into the chain with its own small write, and then writes the new header separately. Large commits therefore issue very many tiny writes. Chain copies should go out in large batched writes, and a small commit should need only one write.

At present, write_ahead calls write_blocks once for every replaced page, at the current chain offset. announce_commit then writes the new header image as a separate block. The copies lie end to end in the chain, so I can collect them in memory. I plan to keep a byte buffer and its starting offset in PreparedCommit, append each image to it, and flush it with a single write once it reaches ChainWriteBytes (1 MiB). The header is appended as the last piece, followed by a final flush, so a small commit comes down to one write. I want the buffer bounded rather than the whole chain held at once, because a rebuild can be large.

There are a few edge cases. The start offset is set only when the buffer is empty, and a flush moves it forward by the number of bytes written. Each page's chain_offset and length stay the same as before. announce_commit takes prepared by value, so the buffer moves with it, and that is fine. A test should compare the chain contents and the reopened store after commits smaller than 1 MiB and commits larger than 1 MiB.